When a mark book is rebuilt and another computer still holds one of the table's files open, the teacher gets a generic failure instead of being told the table is in use. The teacher should be told which file is held open, so they know to close it elsewhere and retry.

Today rebuild_mark_book catches platform::dbf_error in two places, when reading the old book and when calling rebuild_dbf_table, and passes only e.number() to table_failure. The error number alone does not say that the failure was a file another machine held open while the engine tried to replace it. So failure.state probably does not come out as table_state::in_use for that case. The rebuild then reports rebuild_outcome::failed, and in the second catch it returns the raw e.text(). The engine already raises a dbf_file_held_open subclass that carries the file name. A table_failure overload that takes the whole error can dynamic_cast to that subclass and return in_use with held_open_message for the named file. For any other error it falls back to the number-based version.

I pass the exception itself at both catch sites rather than adding special checks in the rebuild. That way update_mark_book, shift_marks and open_book_table get the same treatment, and their catch sites switch to the new overload as well. The existing mapping from in_use to rebuild_outcome::in_use then works with no further change. The second catch still returns e.text() for failures that are not in_use, such as a mark too wide for its field.

A test should make rebuild_dbf_table throw dbf_file_held_open and check that the result is rebuild_outcome::in_use and that the message names the held file. It should also check that a plain dbf_error still yields failed with its text.